While a search runs, the Search button turns into Stop by laying the word "Stop" over a button that is otherwise drawn as a picture. It looks out of place next to the image-only buttons. The button should show a proper stop picture during a walk and go back to the search picture afterwards, still announcing itself as "Stop" or "Search" to assistive tools. Also, pressing Escape to stop a walk and then pressing it once more, or holding it a moment too long, closes the window and throws away the rows just found. An Escape right after a stop should do nothing.

Today the dialog's BeginSearchFrame calls setText("Stop") on m_searchButton and EndSearchFrame clears the text again, while the accessible name and tooltip flip between "Stop" and "Search". In the StopAndProgress test, the check that the button reads "Stop" during the walk goes through text(). Once the dialog swaps the button's image through CQelImgMngr with kStopImage and kSearchImage under kImageOnlyStyle instead of setting a caption, text() will no longer say "Stop", so the test has to read what the button says through accessibleName().

That check alone would still pass if the button never changed picture, so I also compare the icon. I take icon().cacheKey() before Search starts, take it again inside the singleShot that fires at the first event pumped during the walk, and expect the two keys to differ. After the stop, the existing check that the text is empty stays, and I add a check that the accessible name is back to "Search". I don't pin down which image is used or its exact key. The image manager owns that, and the differing key is enough to show the picture changed.

The second problem is the stray Escape. A person stops a walk with Escape and presses it again, or a key repeat arrives. That Escape then reaches the idle dialog and closes it, along with the results. FinishSearch will record m_lastSearchStop when the walk ended by a stop. The Escape handling probably checks it and swallows an Escape that comes right after. I'd rather do it this way than ignore Escape outright, because closing the window with Escape at other times still has to work.

The loop runs both stop kinds, Stop clicked and Escape pressed. Right after each one, the test sends another Escape with QTest::keyClick and expects the dialog to stay visible. The existing checks that come after it still hold: the path edit, Exit button and job combo are enabled again, and the tree's files are untouched. That shows the extra key neither closed anything nor started a job.